On a printed or exported noise-map page, the map always sits to the left of the legend. The legend's width comes straight off the map's width. On a narrow page, or with a wide legend, the map shrinks to a thin strip, or to nothing. The on-screen view has a related weakness: when it is too narrow it gives up and lets the legend cover the map's edge. I want the page and the view to share one rule. Put the map beside the legend when that leaves enough room, otherwise below it, whichever shows the map larger. The legend should never hide any part of the map.

Right now `paintMapPage` measures the legend and builds `mapArea` from the page width minus three margins and the legend's width. It then paints the legend at the right edge of that area. Nothing stops that width from becoming tiny or negative on a narrow page. In that case the map is either crushed or the fit degenerates. The scale line "M = 1 : N" is drawn 24 px below the legend, but its height is not counted in any reserved space. Separately, `NoiseMapView::fitToMap` reserves the space up to the legend's right edge only while the strip beside it keeps at least half the width. Otherwise it reserves nothing and lets the legend overlap the map. So both places have their own version of the same question, and both answer it badly in the narrow case.

I want one function, `mapRoomBesideLegend(room, legend, map_m, margin_px)`, that both callers use. Given the room and the legend's rectangle in a corner of it, it finds the strip beside the legend and the strip below it. If the legend sits at the bottom instead of the top, the second strip is the one above it. If the beside strip keeps half the room's width, the function takes it. That preserves today's screen behaviour in the common case. Otherwise it compares how many pixels per metre the map would get in each strip, fitted with the same margin logic `PlanViewport::fit` uses. It handles a map with zero width or zero height the way a fit would. An empty legend returns the whole room. If neither strip has positive area, meaning the legend fills the room, it also returns the room; there is nothing better to do. I decide the side by comparing centres, so a legend on the left or right works without extra flags.

Comparing by fitted scale rather than raw strip area matters here. A tall thin map should prefer a tall strip even when the other strip is larger, and scale is the quantity the user actually sees. The half-width shortcut keeps the common wide layout stable, so the choice does not flip back and forth as the scales come close.

In `paintMapPage` I build a `room` below the title and place a legend block in its top-right corner. The block's height includes a 30 px allowance for the scale line, only when a scale is set. The map area comes from the new function, and the legend and scale text are anchored to the block rather than to the map's right edge. I also replace the optional denominator with a plain double clamped at zero, where zero means "fit to page". That removes the redundant double check of the optional. On the screen side, `fitToMap` treats the area from the widget's top-left to the legend sheet's bottom-right as the legend. It fits the map into the returned room and then pans by the room centre's offset from the widget centre. That replaces the old horizontal-only pan.

Tests should pin down the function's choices on a fixed room and map size. With a legend narrow enough, it picks the beside strip. With a wider one where below gives a larger map, it picks the below strip. A right-side legend should return the left strip. A legend filling the room, and an empty legend, should both return the room. A rendered narrow page should show the loud band colour below the legend's height.

For the view, a test with a large font should resize through several sizes, including very narrow and very short ones. At each size it should check that the fitted map's pixel rectangle never intersects the legend sheet and stays inside the widget.